Several places that write a UTF-8 path or text into a 255-byte database field each repeat the same encode, pad and copy steps. The Windows-1251 case folding also lives under the store code, yet the INI reader keeps its own copy. The goal is one shared way to write and read these fields, and one shared folding. That keeps behaviour identical everywhere and stops the copies from drifting apart.

In RewritePicturePaths, the store lambda encodes the new path with EncodeStoredText, writes it into a local Text255 with WriteText255, and then memcpys it into the field inside the record. Relocation::Put does the same three steps. The records code has a private PutText255 and a DecodeVariableText in an anonymous namespace, so other callers cannot use them. Caption search repeats Cp1251ToUtf8(CutAtZero(...)) inline. I will make PutText255 and DecodeStoredText public in the records header. I will also give WriteText255 an overload that writes straight into a char* of kText255Size bytes, so no temporary array or memcpy is needed.

The behaviour to keep is that PutText255 encodes before it touches the field. A TextError then leaves the field unchanged, and the lambda still records the path in report.left. Because text_fold moves to common, this file's include changes with it. A test should check that an unencodable path leaves the field unchanged and is reported, and that a path that fits is zero-padded.